When one of the state-restore fuzz targets hits a failing check, all we get today is the check's message. There is no word on the input that caused it, what "Taste" was before and after the restore, what bytes were saved, or what a second instance restored from that save reported. That makes crashes slow to understand and reproduce. I want every failed check in this harness, and in the sibling harnesses, to report those values alongside the message.

Right now LLVMFuzzerTestOneInput starts `first` over from startState and records tasteBefore. It restores the fuzz bytes, reads taste and saves into `after`. Then it checks the range, a finite processed block, rejected-state invariants when isAcceptedState is false, and the round trip through `second`. Each fuzzCheck takes only a condition and a message. The round-trip checks call second->taste() and second->save() inline, so those values exist only inside the comparison and never reach a report.

I'll build a FuzzFindings record at the top of the function, holding the input pointer and size. As each value becomes known I fill it in: tasteBefore, tasteAfter, saved, secondTaste and secondSaved. Every fuzzCheck then gets a pointer to the record. For `second` I pull the taste and the save into the record first and compare against those stored copies. That way the values reported are exactly the ones the check used, not fresh calls that could differ. Filling the record progressively matters because an early check can fail before the later fields are set. The reporting side probably needs to show which fields are still unset rather than print garbage. That, and fuzzCheck's new optional parameter, still need a look where they are defined.

The VST2 and VST3 harnesses get the same treatment with their own predicates and types. The VST3 one reads a double through parameter(tasteId). The check messages and conditions stay as they are, so existing failures keep their meaning. All of this is diagnostics only and changes no behaviour of the checks. Testing amounts to checking that an existing regression input, which should pass, still passes.